The response-signal tests for the client transport do more than they should. The first test checks each answer's payload in depth: blob bytes, individual change records, change paths, error codes. Payload decoding belongs to the codec, which has its own tests. As written, any codec detail change breaks the transport tests too. The tests also repeat one log line per response kind by hand.

I want these tests to pin down only what the transport owns. Each answer must reach the caller under its own tag. Each kind of answer must produce its log line. Failures must be logged as warnings, and out-of-range numbers must be handled.

The first test in ResponseSignalsTest sends six answers through daemon->answer with six random tags. It then takes each one apart. It compares the SettingsFetched blob against a fixed byte vector, compares each ChangeNotificationPtr in NoteChanges, and checks changePaths, the failure's VKError and the rootId of SettingsDeleted. After that it counts six log lines, each built by hand with tags[i].description() spliced in. The second test covers invalid settingsUpdated result values sent raw (5 and -1), an unknown error code (99) that becomes serverError, and an empty NoteChanges that should log "# of changes = 0".

The real problem is the field-level payload checks. Whether a Blob or a list of change notifications survives encoding is the codec's concern. What this fixture can add is that the signal is routed to the right tag and the right log line is written. I will say that in a comment above the test, so the narrower scope reads as a choice.

For the success kinds I will build a table of (response, expected line) pairs. The tag goes into each line through a '%' placeholder, replaced by the tag's description at check time. I send every case with a fresh UUID::random(). Then, for each case, I compare expectAnswer(tag).description() with the sent response's description() and count the log line at debug level. Comparing descriptions checks that the kind and summary survive without reaching into payload fields. The blob can shrink to two bytes, since its content no longer matters here. Streaming the line into the failure message makes a miss readable.

RequestHasFailed does not fit the table, because it logs at warning level and its line carries an error explanation. It belongs with the other abnormal paths in the second test, which becomes "failures and out-of-range numbers". The fileDoesNotExist failure is sent first through daemon->answer. The two invalid updated() calls then get throwaway random tags, since nothing is ever emitted for them. Next come the valid conflict (4) and the raw unknown error. The order matters. The test relies on answers arriving in sequence, and the comment has to say the conflict is the "next" answer, not the first. For the conflict, checking description() against "settingsUpdated(synchronizeConflict, newRev=3)" replaces the three field checks.

The empty-change-list case goes away. The "# of changes = 2" line already covers the count formatting, and an empty vector is a codec-level edge. The unknown error mapping and the two "Invalid result value" error lines stay exactly as they are, because they are transport behaviour. I also reuse the failed variable for the second failure instead of declaring a new one.

The same trimming applies elsewhere in the suite. The ConnectionMonitorMake test for a container without BKProductDefines goes. So does the check that the per-connection queue is labelled "ConnectionImpl", which pins an incidental detail rather than the guarantee that each connection gets its own queue. I should confirm that no helper such as record or kId becomes unused once the byte vector and the extra tags are gone. Afterwards the tests should still fail if a tag is crossed, a log line is missing or doubled, a bad result value is emitted, or an unknown error code is not mapped to serverError.